Several person lists build the same SQL filters on their own: the personnel selection form, the personnel-database selection store, and another module that has its own search and double-click card-range helpers. Each one writes out the search-by-card/name/surname condition, the card-number range and the code-list filters separately. They should share one definition, so every person list filters the same way and a fix lands in one place. The shared search and card-range behaviour needs test coverage where it lives.

Right now one module defines AramaFiltresi and KartAraligi next to a local kosul helper. The search helper returns nothing for blank text. Otherwise it matches the text, with LIKE wildcards escaped through Db::likeLiteral, against `KartNo`, `Adi` or `Soyadi`. KartAraligi::ciftTik cuts the card to 20 characters and sets both bounds to it, or clears the range when the same card is clicked twice. TPersonelSecimForm and PersonelVeritabaniSecimDeposu each build the same LIKE condition, the OneOf code filters and the range by hand. I'm moving all of this into platform/db, next to DatasetModel, as a KisiFiltresi namespace. It holds Kosul, Arama, Kodlar, KartArasi, BirindenBiri and KartAraligi. A shared place works better than having the callers include that one module's header. Kodlar and Arama return empty lists for empty input, so callers can append their results without checking first.

One thing to watch: the depot's range used lowercase `kartno` and the shared helper uses `KartNo`. That is probably harmless given the collation, but it is worth confirming. kartSiniri in the form can also use Kosul. The existing test aramaVeKartAraligi moves into the DatasetModel tests under the new names. It should pin down several cases: blank search text gives no filter, `%` and `_` are escaped in all three values, a 24-character card is cut to 20 in both bounds, a new card replaces the range, and clicking the same card again clears it.